The plugin's processBlock ignores the host's MIDI entirely today. It sends no MIDI clock to the output port, does not forward or mirror host MIDI, and never hands engine messages meant for the host back into the host's MIDI buffer. The plugin should bridge MIDI both ways in every block. It must follow the host transport for clock and must never block the audio thread on any lock, because some hosts even call processBlock from the message thread.

Right now processBlock drops its MidiBuffer argument and only clears the output channels that have no input. The engine already has an output port behind `engine.ports`, a status queue, and messages queued for the host. None of this reaches the block, so in a host the plugin is deaf and mute on the MIDI side. I am giving the processor the bridge pieces as members. A clock state follows the transport and sends clock, a forwarder sends host MIDI to the port, a mirror turns host MIDI into status events, and a buffer holds the to-host messages taken each block.

The key constraint is the audio thread. I do not want those helpers to know about `MidiCntrState` or its locking. So I give them two small interfaces and wrap the engine in the nested classes PortsOutput and EngineStatusSink. PortsOutput reports whether `ports` is non-null and open, but before it sends a buffer it checks only that `ports` is non-null. EngineStatusSink exposes only a try-push, because the engine's lock may be taken. Every lock in processBlock is only tried: processorLock for the clock state, then engineLock for taking host messages. On failure the clock notes a missed block, and the engine keeps its messages for the next block. clockState is shared with prepareToPlay and releaseResources, which take processorLock fully. The rest stays audio-thread-only.

Tests should pin these points. Clock ticks follow the play head. A missed lock defers work instead of losing it. To-host messages are spread into the host buffer within numSamples. Nothing is sent when the port is closed or null.